Listing or joining the Word documents of a large tree copies every document path more than once. The walk already holds each path, and the document list copies each one again. When the exclusions are empty and the order is the walk's own, the choice step returns that list as it is, but the list is still a full set of copies. On a big tree these are wasted allocations and memory. I want the document list to refer to the paths the walk already holds, so a listing copies no path it does not need to. The choice of documents, their order and the output must not change.

At present DocumentsAmong builds a std::vector<std::string> by copying each Word path out of the walk's TextCollection. ChooseDocuments takes that vector by value. When there are no exclusions and the order is kWalk, it returns the vector as it is. Otherwise it moves each path that no pattern excludes into a Chosen record next to its relative path and optional time. It filters with walk::ExcludedBy, stable-sorts by ComparePaths or by modification time, and moves the paths out again. The moves are cheap, but the first copy is one string allocation per document. A listing then appends each document into a 64 KiB chunked buffer, so those copies are pure overhead.

I plan to make the document list a vector of string_views into the TextCollection, which lives for the whole of RunJoinCommand. ChooseDocuments will take and return views, and Chosen will hold a view for the path but keep an owned string for relative. Relative needs its own string because RelativeToSource replaces backslashes on Windows. RelativeToSource can take string_views and use starts_with instead of compare plus substr on std::string. I could keep owning strings and only reserve more carefully, but that still leaves one copy per path.

The cost of views is lifetime. Whatever DocumentsAmong is given must outlive every view, and I will state that in its header comment and at the call site. Where an API still needs a std::string, the caller has to make a temporary copy. That applies to the ModifiedTime callback, platform::PathFromUtf8 in CheckOutputFile, and chosen->Add when the order or exclusions force a new collection. Those copies happen only on paths that already do per-file work. Other callers of DocumentsAmong or ChooseDocuments probably need a look too.

Tests should check three things: the walk order when there is no choice, name and modified ordering with ties kept in walk order and documents with unreadable times last, and exclusions matched on the relative path. Each should confirm that the returned views compare equal to the original paths.